An edit observer attached to a graph hears nothing when a node runs outside the graph's own traversal, for example when someone calls Execute on a traversable node or runs nodes through NodeExecutingGraphTraverser. The values that runner moves between pins are reported, but the runs themselves are not. A tool that mirrors or records a graph from these notices therefore misses the outputs a node wrote. The observer should be told each time a node runs this way. This should hold even when the node raises, and also when the node removes itself while it runs.

Today Node::Execute marks the node's record changed, then calls RunNodeFunction and returns. It tells the observer nothing. Inside a traversal that silence is fine, because the traversal is summed up by its own notice, TraversalFinished. Outside a traversal, though, the outputs a node writes arrive unannounced. NodeExecutingGraphTraverser moves values along links with SetData, and those moves already show up as PinDataWritten. What is missing is a notice for the run itself. I plan to add a virtual NodeExecuted(nodeId) to IGraphEditObserver with an empty default, so that existing observers keep compiling. Execute will then raise it when an observer is set and no traversal is in progress.

There are edge cases. The function may destroy the node while it runs, so I will copy the graph reference and the id beforehand. After the run I will ask the GraphStore for the observer again rather than keep the old pointer, because the run may have detached or replaced it. If the run raises, the partial outputs are already written, so I will send the notice in the catch and then rethrow. When there is no observer, or a traversal is running, the call takes the old plain path. For the test I will build the chain, call Execute on A directly, and expect only "NodeExecuted A". Then I will run NodeExecutingGraphTraverser over the main subgraph and expect the interleaved written and executed lines for A, B and C, with C's input equal to 3.